At the default size, the Vamo main window's channel list cuts off the passages column. This is worse with the 32 rows of an ORBIT32, where the vertical scroll bar takes more width. Users have to scroll sideways to see the counts. The window should open wide enough to show all five columns whole, scroll bar included, with no horizontal scrolling. The default height stays at 500. The window should still grow for larger fonts so captions are not cut.

Right now TVamoMain::FitCaptions only widens the window when minimumSizeHint() needs more than kFormWidth, which happens with a larger font. Otherwise it returns early and the window keeps the form's width. That width is narrower than the sum of the five column widths of LvChannels, so the passages column spills out of the viewport and a horizontal scroll bar appears. I will keep the minimum-width rule for captions. I will also compute the width the list needs: the sum of columnWidth over ColCount columns, twice the frame width, the style's PM_ScrollBarExtent, and the central layout's left and right margins. The window is resized to the larger of that and the caption minimum. I only set the minimum width from the captions, not from the columns, so the user can still shrink the window. I always reserve the scroll bar, because with 32 rows it shows up and would otherwise push the last column out again.

The existing DefaultSizeShowsWholeCaptions test asserts an exact size of 490×500 at the default font. That no longer holds once the width follows the columns, so I drop that check and keep width ≥ 490 and height == 500. A new test adds 32 items and waits until the vertical scroll bar is visible. It then checks that the passages section ends within the viewport width, that the horizontal scroll bar maximum is 0, and that the height is still 500.